When a birthday message is drafted from the prompt's own clauses, the result can end up never actually wishing the reader a happy birthday. A prompt like "it's Sam's birthday, tell him the party is at six" yields a note about the party with no greeting. The occasion message should open its body with a birthday wish when the birthday belongs to the reader. When the prompt speaks of someone else's birthday, such as "my son's birthday", no wish should be added.

In auditedMessage, when the genre's draft loses a fact the prompt gave, I fall back to the prompt's clauses said to the recipient and return withoutRepeats(clauses). That text carries the facts but drops the occasion itself, so an occasion message can come out without "birthday" anywhere. My fix is to pass the clauses through a small helper, withBirthdayWish, before the repeat filter. It applies only to the clauses fallback and not to the normal draft path, since this fallback is the route that loses the wish. It acts only when plan.genre is Genre::occasion and the text doesn't already mention "birthday", checked case-insensitively through lowerAscii.

To decide whose birthday it is, I look at the first "birthday" among the words of plan.prompt, using wordsOf(plan.prompt, 60). If the word before it is a possessive, either ending in 's or one of my, our, his, her, their or its, the birthday belongs to someone else and I leave the text alone. If "birthday" is the first word, or the word before it isn't possessive, I treat it as the reader's. I insert "Happy birthday! " just after the first blank line, where the body starts after the greeting. If there is no blank line, I change nothing rather than guess where the body begins.

Tests should pin down several cases: a reader's birthday gets exactly one wish at the start of the body; "my son's birthday" and "Sam's birthday" get none; text that already says birthday is untouched; other genres are unaffected.